Round125 is supposed to return the nearest value of the 1-2-5 series, and any series value should come back unchanged. Today some do not: inputs such as 5e-6, 5e-15 or 2e23 come back off by an ulp. Near the top of the range the result can also overflow to infinity instead of stopping at 1e308. Callers compare these results exactly and use them as axis steps, so every series value in every decade should round-trip exactly, and large finite inputs should give 1e308.

Round125 currently takes the decade as pow(10, floor(log10(x))), divides x by it and picks 1, 2, 5 or 10 from the mantissa. It patches up when log10 lands on the wrong side of a decade and bails out when p underflows. The trouble is that pow(10, n) for negative n, and the product k * p, are not the double nearest to k·10^n. So 5e-6 goes in and a neighbouring double comes out. For x from 1.5e308 on, 2 * p overflows to infinity. The mantissa tests against 1.5, 3.5 and 7.5 also inherit the division's rounding error.

Tweaking the float arithmetic would only move the error around. I would rather read the decade and the digits from the decimal form of x. snprintf with "%.16e" gives one digit, a decimal point (possibly locale-specific, so I skip that character by position), 16 more digits and the exponent. I pack the 17 digits into a uint64_t scaled so that 1.0 is 10^16, compare against 1.5, 3.5 and 7.5 in exact integers, and bump the exponent when k is 10. Then I print "k e exponent" and let strtod produce the correctly rounded double. If that overflows, which is the 1.5e308-and-up case, I return 1e308. The guard for x <= 0 or NaN and the infinity passthrough stay as they are. The header comment should promise exact round-tripping and the 1e308 cap.

Tests should loop k over 1, 2 and 5 and the exponent from -307 to 307, checking Round125(x) == x. They should also check that 1e308 and DBL_MAX give 1e308, and that the value just below 1.5e-7 gives 1e-7. 7500 should give 1e4, and 7.5e-3 should give 5e-3, because that double sits just below 0.0075.